School holidays cannot be recorded or taken into account when the season is planned, so match days can land in holidays unnoticed. Planners want holidays kept with the season data and considered when match days are proposed, without changing how existing hall and blocked-game clashes are reported.

TSeason::Clashes builds each TClash by aggregate initialisation. A hall clash arises when an occasion holds more games than clubs_.Capacity allows for that club, and then every game of the occasion is copied into Games. A blocked clash is made for each entry in part.BlockedGames and carries that game alone. Both spell out every member: kind, club, date, game, the game list, and two trailing empty braces. TClash is getting one more member, probably for the new holiday and match-day work. The initialisers here therefore need a third trailing {} so every member stays explicit and missing-field-initializer warnings do not appear.

I keep positional aggregate initialisation rather than switching to designated initialisers or a constructor. That matches the existing style and keeps the edit small. The new member stays empty for hall and blocked clashes. The later step that merges blocked games of one club at one date and time through blockedAt should pass it through untouched, but I still need to check that it copies whole clashes. Tests should show that hall and blocked clashes come out exactly as before and that the new member is empty for both kinds.